One record with a wrong time stamp can cost the plant whole days of output files. If a producer's clock jumps years ahead, the service switches the daily files to that far date, and every real record after it counts as "late" and stays out of the files. Records from an impossible year also end up naming files. A new date should open files only when later records confirm it, and one bad stamp should cost at most its own record. Separately, a month folder that is a symbolic link or belongs to another user should not receive output.

Today the base module keeps the day in progress, the calendar day of the open files. checkAndUpdateOutputPath switches files whenever isTime2ChangeReport agrees and the record's day is later than that day. Any earlier day is treated as a late record: it is computed and sent but not written, and m_inLateRecords makes the console say so once per run. The trouble is how lopsided this is. A single record stamped far ahead moves the day in progress forward for good, and from then on every genuine record is "earlier" and gets dropped. Nothing ever undoes that. Nothing rejects a year like 1900 or 9999 either, so such a record can create a month folder and files for it.

I want a day rule, kept as one state in place of the boolean. A record of the day in progress is filed. A later date counts as the ordinary midnight step only if its second is after the last filed second and within kNearSeconds of it. Then the files switch at once, without needing isTime2ChangeReport. Any other date becomes a candidate, and the files move there only after kConfirmingRecords records in a row, each no earlier than the previous candidate second and at most kNearSeconds after it. This covers both a clock set back and a clock that really jumped, while an isolated bad stamp only costs its own record. I prefer this to simply ignoring far-ahead dates, because a producer whose clock really changed would otherwise never be followed. A year before 1970 or from kLastPlausibleYear on is never filed at all. isLateRecord now just reports whether the current record was kept out.

The state to carry grows. It needs dayInProgress, lastFiledSecond, the candidate day, count and second, and the kept-out count. openFiles sets the day and last filed second, so switchOutputFiles no longer sets the day itself. Filing a record clears the candidate and the kept-out count. The console prints one line for the first record kept out. While the run lasts, it prints a reminder with the count at most once per hour, measured on a monotonic clock so a jumping wall clock cannot flood or mute it. When a candidate is confirmed, the confirmation line comes after the switch, so the old day's closing messages print first. The saved state's encoder and decoder need the new fields, and decoding should reject a candidate count outside zero to below kConfirmingRecords and a negative kept-out count. The steamgen module must not open its daily files on an implausible first record, and it should skip plot writing while no files are open.

For the month folder, filePath asks the file system whether the directory is the service's own. ENOENT means it gets created as before. A link (ELOOP) or another user's folder sends the files into the output folder itself, with its own message, and leaves that folder untouched. Only ENOTDIR and failures to create the folder fall into the existing "Cannot create folder" path. The .sgplot files stay directly in the output folder. filePath reports through ownFolder whether the month folder was used, and COutputFile::open takes that flag. Its meaning on that side still needs a look.

I also need helpers that begin and end a trailer on every file of a suffix. The closing code probably uses them; I should check beforeCloseFile.

Tests should cover these cases:
- A single far-ahead record is kept out while the next in-day records still land in the files.
- Exactly kConfirmingRecords close records switch the files, and a gap or a changed date restarts the count.
- A confirmed earlier date reopens as a restart would.
- Midnight switches immediately.
- Implausible years name no file.
- The reminder is rate-limited.
- The symlinked or foreign month folder falls back with the right text.
- The saved state round-trips and rejects bad counts.